Reading and moving desktop icons means placing item blocks, positions and label text in memory inside the desktop list view's process. The new code that does this reports failures by throwing, and the shell also hands back ID lists and display names that the caller must free. Today nothing releases either kind of memory automatically, so every early return or exception risks leaking memory in another process or in ours. I want scoped ownership of both kinds of memory. It must also handle the case where another process may still write into a block after we have given up waiting for it.

This header already holds the project's scoped Win32 owners: a handle wrapper, a pointer owner that keeps a `T*`, and a scope for CoInitialize. Nothing here covers memory committed in another process with VirtualAllocEx, or memory the shell allocates with CoTaskMemAlloc. The list-view route to the desktop's icons needs both. It allocates one block per inventory in the list view's process and throws RuntimeError from `fail` on a refused allocation or a timed-out message. Without an owner, each throw after an allocation would leave a committed block behind in that process.

I'll add a move-only class for the remote block. It borrows the process handle instead of owning it, because the caller already keeps the process open in its own UniqueHandle for the object's whole life. The constructor allocates committed, read-write memory. On failure the class is empty and `size_` stays 0, so operator bool is the check and GetLastError still explains the failure. The caller wants to lay out positions, item blocks and texts at fixed offsets, so the class works in offsets. It gives the remote address of an offset in three forms: as a pointer, as an LPARAM for SendMessage, and as a 64-bit integer. The integer is for writing the text pointer into an item block laid out for a 64-bit target, even from a 32-bit build. That is why `<cstdint>` and `<cstddef>` come in.

Read and write check that the offset and length lie inside the block before touching the other process. They also require that the full count was transferred, not just that the call succeeded. Reset frees with MEM_RELEASE and size 0, and it is safe to call twice.

The subtle case is the batch path. Requests are queued with SendNotifyMessage, so if the closing message times out, those requests may still be waiting in the other process and will later write into the block. Freeing the block then could corrupt that process. For that case I'll provide an `abandon` operation that forgets the block without freeing it. A small leak is the lesser harm. Move construction and move assignment empty the source. Assignment resets the target first and guards against self-assignment.

For the shell's memory I'll add a small template around a CoTaskMemAlloc'd pointer, freed on destruction. It follows the same `put()` idiom as the existing owner: it frees whatever it held before handing out the slot, so it can be reused across calls. It is non-copyable.

Tests should pin down the remote block against our own process through GetCurrentProcess:
- a write then read round-trip at a nonzero offset;
- refusal of a read or write that runs past `size()`;
- an empty source after a move;
- `reset` and `abandon` leaving the object empty with size 0.

On the list-view side, `blocksAllocated` should stay at one per inventory unless a label outgrows the block.